A few statements in the drawing code are wrapped differently from how the project's formatter now lays them out: the partial-coverage blend call in FillRoundRect, the row loop header and blend call in FillDisc, and the pixel copy expression in Crop. Every time someone runs the formatter on this file, these lines show up as unrelated churn. They should be reflowed to the formatter's layout, with no change in behaviour, so later edits stay clean.

The affected statements in FillRoundRect, FillDisc and Crop are wrapped at points the formatter would not choose. The BlendPixel call in FillRoundRect breaks before the coverage fraction `hits / float(kSamples * kSamples)`, although it fits on one line at the current indent. FillDisc breaks its `for (int y = ...)` header after the initialiser instead of filling the line up to the increment. Its BlendPixel call puts `coverage` on a line of its own. In Crop, the source index breaks before `x + col` rather than as late as possible, at `x +`. The likely cause is that these lines were wrapped by hand, or with an older column limit or style. Running the formatter over them gives the new layout.

I am only re-wrapping tokens. No expressions, operands or order of evaluation change. The row loop bounds in FillDisc, `floorf(cy - radius)` up to `ceilf(cy + radius)`, stay exactly as they are. The index arithmetic `(y + row) * canvas.width + x + col` in Crop keeps its grouping, because only the line break moves. Adding parentheses or renaming things would go past what the formatter does, so I avoid it. It is probably worth running the formatter over the whole file to confirm nothing else still differs. No new test is needed. The existing rendering and crop tests should still pass unchanged, and a formatter check in CI would keep this layout from drifting again.